When a picture is built from thousands of changes to the drawing or its overlay, the surface repaints change by change. Other repaints in the window, such as a progress bar's, can also show it half made. The surface should paint once, when the whole picture is done. Tests need a way to check that.

Today DrawingSurface calls update() from the onChanged callbacks of both drawing_ and overlay_. Every change of a large build therefore asks for a repaint. A repaint that something else in the window triggers, such as a progress bar advancing, can then paint the surface with only part of the picture. I am adding a scoped Batch on the surface that holds those updates back and calls update() once, when the last nested batch ends, and only if something changed. That is the widget side. This file is the test support, so it needs a way to observe paints.

I'll add a small PaintCounter to testsupport. It installs itself as an event filter on a widget, counts QEvent::Paint, and returns false so painting still happens. It needs the QEvent and QObject includes. Tests should pin down three things. A batch of many changes that ends with the surface shown and processed gives a single paint. A batch with no changes gives none. A repaint elsewhere during a batch adds no paint of the surface.